The command-line tool can export a minute as text, a note, RTF or HTML, or send it to the clipboard, but it cannot write Markdown. People who keep their minutes in Markdown-based notes or repositories have no way to produce that from the command line. The export command should accept markdown as a kind, honour numbered headings the same way the other exports do, and write a UTF-8 Markdown file to the requested output path. The usage text should list the new form and state that Markdown output is always UTF-8.

Today exportMinute parses `--to` by looking the name up in kKinds, so the position in that list becomes the kind number handed to exporter.RenderToFile. That list mirrors the editor's ExportKind values, and the exporter only renders the editor's own formats. Markdown is not one of them. As far as I can tell it has its own writer, MarkdownExport, which takes the minute's list rather than a kind number.

I don't want to append "markdown" to kKinds. That would give it an index that looks like an editor export kind and could reach the editor's exporter by mistake. Instead I'll catch the name "markdown" before the lookup and map it to a private sentinel, kMarkdownKind = 100, which sits well past the editor's kinds. I'll add a comment saying it is not an editor kind. An unknown name still comes back as -1 from indexOf, so the usage error for bad kinds stays as it is. At the file-writing step I'll branch on the sentinel. The Markdown path calls MarkdownExport(list).RenderToFile with the normalised path, a document title from MarkdownExport::DocumentTitle(input), and the numbered flag. Both branches return an optional FileError, so the error reporting and the CliFileFailed exit can be shared.

Encoding is the awkward part. `--ascii` and `--utf8` mean nothing for Markdown, and the encoding variable is simply not passed on that path. I still need to check whether the parser rejects those flags for Markdown or just accepts and ignores them. For now the usage line leaves them off the markdown form, and the help text says Markdown is always UTF-8. `--numbered` has to match the other exports. That depends on the shared OutlineNumbering counter, which MarkdownExport presumably uses too. The clipboard branch writes to standard output, while Markdown needs `-o`. I need to confirm that the existing output-required check applies to every non-clipboard kind.

Tests should cover these cases:
- `--to markdown` produces a file whose headings match the minute's nodes.
- `--numbered` gives the same "2.1.3." outline numbers as the text export.
- Non-ASCII content comes out as UTF-8.
- An unwritable output path returns CliFileFailed with the error message.
- An unknown kind still prints usage.